The debug stage's level tests check that the bosses wake along the walk, but nothing checks Grenzel's tongue there. I want an end-to-end test in which Grenzel, playing the debug stage, walks right with run held. His tongue should take the resting shell it reaches first and bring it back, and the swallowing picture should follow. This guards the catch-and-swallow path as other actors change around it, such as the bosses now firing real shots.

The existing level tests build the debug stage with debug_stage_new, set it up against the fixture's render and audio, and step it with frame. None of them picks Grenzel or looks at the tongue. The stage comes with one shell in its pool and a tide (liquid_surface.level_y above zero). I assert both first, so that a failure later reads as a setup problem and not a tongue problem. I set profile.character to CHAR_GRENZEL before setup, put the fps at 60 and the phase at PHASE_MAIN, and tick once before binding any input, as the runner does before the fade-in. Then I point ACTION_RIGHT and ACTION_RUN at a held flag. That is simpler than scripting the input layer, and it keeps the tongue shooting out again and again.

The loop runs for at most 600 frames. It stops once the swallow picture shows or the player dies. It draws every tenth frame, and every frame after the catch, so the swallow is drawn. I record the first frame with tongue_holding set, and then the first frame from that one on where the sprite's anim getter is frame_grenzel_swallow. The test checks three things: that a catch happened, that the shell pool is empty, and that the swallow came strictly after the catch. The tongue keeps counters, probably across tests, so I call tongue_counters_clear at the end along with state_free so later tests start clean.